The same "replace the first matching stylesheet rule, or append it if none matches" logic is copied into more than one widget file: the background-colour helper here and the folding code in SettingItemBox. Each copy can drift on its own. Keep one shared implementation so restyling behaves the same everywhere and repeated restyling never stacks rules.

Right now replaceBackground matches its lookbehind-guarded background-color pattern against the sheet. If nothing matches, it appends "background-color: <colour>;". Otherwise it overwrites capture group 1 with that rule. SettingItemBox has a private replaceRule in an anonymous namespace that does exactly the same match, replace or append on capture 1. I want a single helper in the itemlook namespace, declared in ItemLook.h with a forward-declared QRegularExpression and defined in the ItemLook source, which now includes QRegularExpression. Both call sites will use it. Each keeps its own pattern, because the patterns really do differ: this one refuses to match after a hyphen or word character, while the folding one matches any "background" at a word boundary. So only the mechanics get shared.

Every pattern passed in must define capture group 1, since the helper replaces only that group. Both current patterns do. A test should check the replace case and the append case, and that applying the rule twice leaves exactly one rule in the sheet.